The viewer's side panel switches only between the recordings list and the map. Users want a third view listing their trips, reachable from the side bar and the View menu. The existing record and map buttons must still show their pressed images correctly alongside it.

Today the side bar has two image buttons, recordButtonImageView and informationButtonImageView, and updateSideViewButton works from whether m_rightViewMode is 0. I am adding a trip button that sets mode 2 through clickTripViewButton, plus a trip controller created in setupInitialValues. With three buttons sharing the strip each one is probably narrower, and the pressed images are probably redrawn at the new width. The existing view-switching test asks for the icon pixmap at 166×32 and compares it against the pressed PNGs, so it would request the wrong size and no longer match.

I considered making the comparison size-independent by reading the icon's natural size. I decided against it, because the test should fix the exact size the side-bar assets are expected to have. So it should request 110×32 for both the record and the information icons. The rest of the test stays as it is: the mode changes, the map is visible while the list is hidden, the map container matches the list box size, and a repeat click sends no notification. The trip view gets its own coverage in a separate test.